The card-sheet and card-png commands have their own private way to draw the card as the card window does: loader warnings go to stderr, transparent frames and the icon file are set up as in the window, and any message shown during drawing becomes an error. The PDF writer also picks the sheet's footer date itself. Other commands, probably one that prints copies of the sheet, need exactly this setup and the same "dated now" sheet. Without a shared version they would each copy it, and the copies would drift apart.

Right now the ScriptDrawing class lives inside this command file. Its constructor writes every loader message to std::cerr with the "orvane-cli: " prefix, calls makeFrameTransparent for frames 1 and 2 when frameTransparent is set, and runs takeIconFile the way the card window does. failure() returns the first message the NonInteractivePrompter showed. Separately, writeCardSheetPdf sets settings.dateTime from QDateTime::currentDateTime() just before it calls drawCardSheet. Neither piece can be reused, because one is file-local and the other is buried in the PDF path.

I'll move ScriptDrawing unchanged into its own cli header, and this file will include that header in place of the picture service, text metrics, icon drawing, transparency and iostream includes, which only the class needed. I'm moving it rather than rewriting it, so card-sheet and card-png keep behaving exactly as they do. One detail has to survive the move: the public context member is declared after the state, prompter, pictures and metrics members, so it is built after them and refers to live objects. For the date, I'll add a small function next to drawCardSheet that sets dateTime to now and then draws. writeCardSheetPdf will call it, and so can any later command that draws the printed page, so every copy gets the same footer.

Tests should confirm that card-sheet and card-png output is unchanged, that loader warnings still go to stderr, that a message shown while drawing still ends the command with that text as the error, and that the PDF footer still carries the current date and time.